The lexer treats the first token of every physical line as a possible line label, even on lines that a final " _" joins to the line before. So in "MsgBox a, _" followed by "  title: End", the word "title" is taken as a label. Its ":" then begins no statement, and "End" is not marked as a statement's first word. The same happens before a Rem, which is not read as a comment. Only a line that begins a statement should be able to carry a label, and names should come out the same way.

Today LineLexer and LineNames each look at one physical line. Whenever the first token is a number, or a plain name that is neither bracketed nor typed, they set afterLabel_. A ":" right after it then begins no statement. Neither class knows whether its line starts a statement or continues the one before, so a continued line's first word is wrongly taken as a label. I'll give both constructors a LinePlace argument, Begins or Continues, defaulting to Begins so current callers are unaffected. The constructor stores it as mayLabel_, and the first-token check becomes "first and mayLabel_". The file's header comment must say that the label rule applies only to a line that begins a statement.

Only the caller that walks a statement's lines knows the place. That class gets a place_ member. BeginStatement resets it to Begins, and both Line and Names exchange it for Continues as they start. A bool would do, but a named enum reads better at the constructor calls. In Names, when an attribute line is handed on to Line, place_ has to be restored first, or Line would see Continues. The setter for the comment state becomes Replayed: a line read somewhere else then leaves both the comment state and the Continues place behind. Any caller of the old SetCommentGoesOn still needs checking. There is one more edge case. When a Rem line is continued by a " _" inside it, the next line continues the statement but begins none, so the comment case must also clear nextIsFirst_.

The tests should cover "MsgBox a, _" then "title: End": "title" is not a label, the ":" separates, and End is marked first. Likewise "If a Then _" then "Beep: Rem x" must give a comment. "Rem a _ b" followed by "End" must not mark End as a statement's first word. Reading for names must match the tokens on a continued "title: Rem gone".